When a CCLabelTTF belongs to a sprite batch node and its string changes, the label keeps the batch node's texture and turns down the newly rendered one. Its content size should still match the new text's measurements, without touching a texture that has already been released. Batched labels need correct sizes for layout and hit testing.

In CCLabelTTF::updateTexture the freshly rendered texture is passed to setTexture and released straight away. Only after that are its dimensions read, with tex->getContentSize(), to fill rect and whole. For an unbatched label this is fine, because setTexture retains tex. A batched label is different: it probably keeps the batch node's texture and never retains tex. The release then drops the last reference, so the size read afterwards comes from a freed object. The fix is to read the content size into rect before releasing. I'll do that by moving the release below the measurement and adding a comment explaining why the order matters. I could instead skip rendering entirely when batched, but the label still needs the measurement. Holding an extra retain around setTexture would also work, but it is clumsier than reordering.

The test creates a label with "a" and builds a batch node from the label's own texture. It saves that texture, attaches the batch, records the width, then sets a longer string. It should check two things: the label still holds the kept texture, and its content width has grown. Afterwards it detaches the batch node so teardown stays clean.